Greyscale TGA pictures that carry an alpha channel (16 bits per pixel, both plain and run-length encoded) come out in the wrong colours when a player picks one as an avatar. The grey should show as grey, alpha ignored, with rows still top first.

This header declares decode_picture_rgb, which turns a picture's bytes into 3-channel RGB with rows top first, based on the name's extension. The profile tests already cover PNG, JPEG, 24-bit TGA in both row orders, 16-bit colour TGA and 8-bit grey TGA. A grey TGA with alpha has 16 bits per pixel, though, and the decoder probably treats any 16-bit pixel as A-RRRRR-GGGGG-BBBBB colour, so grey and alpha bytes get read as packed colour. The fix is to branch on the image type, grey versus true colour, and not on bit depth alone. For grey-alpha it should take the grey byte into all three channels and drop the alpha.

I also want the decoder out of this setup header and into its own setup/Picture_Rgb.h. This header includes that file, so existing callers of decode_picture_rgb still compile. What else includes or uses the function still needs a check. The test should write grey_alpha.tga, probably image type 3 at 16 bits, and grey_alpha_rle.tga, probably type 11 with run packets (0x81 followed by a grey byte and an alpha byte). Both are stored bottom first, and the test should expect a top row of 200 grey and a bottom row of 50. Keeping sixteen.tga in the same test shows that 16-bit colour still decodes as 5-5-5.